The fuzz target for the movie reader loads arbitrary bytes, plays a few ticks and calls into the control. It never exercises the code that turns a shape's fills into outlines, or the stage geometry that places the movie's frame in a client area with zoom and pan. Malformed movies that break either step go unnoticed. The fuzzer should drive both on every loaded movie and fail if an outline comes back with an empty contour.

Today, once `player.Load` accepts the input, the harness advances eight times and checks only that every `DrawItem` in the snapshot has a shape. Nothing past that point is covered. Fill-to-outline conversion and stage placement are what the renderer relies on, and fuzzed shapes with odd edge records or degenerate rects are the likeliest way to break them. I want to reach both from the same input without writing a separate target.

For the stage, I build a `StageView` from `player.FrameRect()`, set a fixed client size, and apply a zoom, a pan and `ToClient`. The frame rect can be empty, inverted or huge, so divisions and scaling in there should tolerate it. For outlines, I run `BuildOutlines` on each item's shape, and I do it only on the first tick (`i == 0`) to keep iterations fast, since later ticks mostly repeat the same shapes. The invariant I assert is that no contour is empty. An empty contour is probably a sign that edge stitching went wrong, and the renderer would have to special-case it. Both headers need including, and the file comment should say the target now covers outlines and placement.